The mismatched-instances check flags false errors when a cell was built with non-default settings. Such a cell's name carries its parameters (for example `straight_length120`), while the reference netlist names only the component (`straight`). An instance whose cell was built by the reference's component is the correct part and should not be reported as mismatched.

Right now `find_mismatched_instances` walks every change that `changed_keys(diff, "instances", "component")` returns. For each one it creates a report item holding the instance's `dbbox` and a message saying the layout and reference components differ. The comparison is by name only, so a parameterised cell such as `straight_length120` never matches the reference's `straight`, even when it is exactly that component with other settings. The cell probably records the factory that built it in a `function_name` attribute. I'll compare that attribute with `reference_value` and skip the report when they are equal.

Not every cell has that attribute, and it might be None or some other non-string, so I fetch it with `getattr` and a `None` default. I only treat it as a match when it is a Python string equal to the reference name. In every other case the report stands as before. I'll look up the instance once and reuse it for the `dbbox`.

A test should show three things. An instance of `straight_length120` whose `function_name` is `straight` is not flagged against `straight`. A truly different component is still flagged. A cell without `function_name` still produces a report.